When a conversion job is pointed at a file that is not actually a video, the user does not get a clear reason. This happens with an audio-only MP4, or with a text file that just happens to carry a video extension such as .mkv. The job should fail and name the file. The reason it gives should say what is wrong: that the file holds no video stream, or that it is not a video file that can be read. It should also leave no stray output files next to the source.

The job already handles real containers well, including picking up a video's own text subtitles. The open question is what TOaviConvertJob::Run reports when the source passes the name check but is not usable video. A file's extension says nothing about its contents. I want the failure to be decided from what opening the file actually finds, not from the name. An audio-only MP4 opens fine but has no video stream. A text file named .mkv cannot be opened as media at all. Those are two different failures and deserve two different reasons. I still need to check how Run currently reacts when the probe finds no video stream, and where it first creates files. Probably the checks must move ahead of any output being created, or be followed by cleanup, so that a refused job writes nothing.

For the test I set up a program folder the way the other container tests do: libAudioPrep.so copied in and a DistillSound folder. I generate a one-second sine tone encoded as AAC into sound.mp4 and write plain text into notes.mkv. Each case runs with model LM63 and a null progress sink.

The test should pin down four things. Ok is false. File equals the given source path. Reason contains "it holds no video stream" for the audio file and "not a video file that can be read" for the text file. Afterwards, the directory holds exactly the two inputs, which I compare as a sorted list. The sort is why the test needs <algorithm>.